In the grid, a row's description is read by screen readers on every cell of the row, and the hint describes cells even when it is not shown. Users hear the same text over and over, or hear text nobody can see. A row's description should be said once, as the row is entered, and a hidden hint should describe nothing.

Today the grid widget's SetRowAccessibleDescription describes every cell of a row in place of the hint, so a screen reader repeats it at each cell it moves to. SetHint describes every cell outside the fixed column whatever showHint says. The model below follows the same rule: its Description takes only a row and answers the row's description, else the hint, for any column. I mean to move the row description onto the row's first cell outside the fixed columns and leave the other cells to the hint. Description then has to take the column as well, and the backends should pass on only a hint that shows.

There is a catch in timing. A screen reader told of a change in a text before the focus reaches it moves there silently and says nothing of the row. So callers must set the description and move the focus to the row's cell before they change the row's texts, and the comment should say so. Tests should check that the description lands on the first cell only, that the hint covers the other cells, that an empty description gives the hint back, and that a hidden hint describes nothing.